The statistics fuzz target puts its track set back to its constructed state before every input, and that reset clears the positions of all fifty tracks. This costs more than most of the code being fuzzed, so it slows the fuzzer. Each input should be prepared more cheaply, but the statistics must still see exactly what a fresh set would give them, so that every run stays reproducible.

The target keeps one static CTrackSet and calls Reset() on it before each input, then loads the input twice and runs the statistics. Reset() restores the count, each track's first and end frame, difference and enabled flag, and also the positions of every track. The loader already clears the positions of the targets it puts in use, so for a reader that only touches in-use tracks, clearing every position is wasted work. The other fuzz targets are in that position, and they can share a cheaper helper that restores only the bookkeeping. This target is different. The statistics read positions of tracks whether they are in use or not: tracks 0 and 1 give the measured path, and 0, 1 and MAX_TRACKS - 1 are scored by index. If an input loads fewer targets than the one before it, stale positions would reach the statistics, and a crash found this way might not reproduce when its input is run alone.

So I use the shared helper here as well, and then zero m_x and m_y across MAX_TRACK_FRAMES for only those three tracks. That needs algorithm for std::fill_n. Keeping Reset() would keep the cost this is meant to remove. The list of tracks must follow RunStatistics, so if the statistics ever read another index, the list has to grow with it. A test should run one input after another input that loaded more targets, and check that the statistics match what a freshly built set gives.